The archive window needs several fixes. The preview beside the entry table gets whatever width is left over, so it is often cramped. The splitter between them is hard to see and grab, and the preview width resets every time a window opens. Long status texts, such as a long extraction folder path, make the window wider. Pressing Enter or double-clicking an entry does nothing, although users expect it to open with the desktop's program. Filtering the table can also leave the preview and the action buttons showing rows that are no longer visible.

Right now the constructor builds a local QSplitter with stretch factors of 1 for the table and 0 for the preview. Any extra width therefore goes to the table, and nothing remembers a width the user picks. The bottom row is a plain QHBoxLayout holding two QLabels (m_status and m_workStatus), the progress bar and 취소. A QLabel's size hint follows its text, so one long message can push the window wider. The filter's textChanged handler only sets the proxy's filter string and re-runs ShowListingStatus. selectionChanged only calls UpdateActions. The preview follows currentRowChanged alone, through OnCurrentRowChanged. Nothing is connected to QAbstractItemView::activated.

For the width I want the preview to hold a share of the window rather than a pixel size. The share starts at kDefaultPreviewShare (a third) and is stored in QSettings under kPreviewShareKey. I clamp whatever is read back to between 0.1 and 0.9, so a damaged or extreme value cannot squeeze either pane. Stretch factors alone can't keep a proportion after the user drags the handle, so the splitter becomes a member, m_splitter. ApplyPreviewShare sets its sizes, a resizeEvent override reapplies them, and OnSplitterMoved records the user's new share on splitterMoved. The handle becomes 8 pixels wide so it can be seen and grabbed. setChildrenCollapsible(false) stays, so neither side can be dragged out of sight.

For the status texts, the two labels become ElidedLabels inside a QStatusBar built by MakeStatusBar, together with the progress bar, the cancel button and a separator frame (m_workSeparator). Eliding means the width hint no longer depends on the text, and the tooltip still shows the whole string. Two other ideas would have been to keep plain labels and set a maximum width, or to disable word wrap. Both break as soon as the window is resized, and neither lets the user read the full text. The setup of the progress bar and cancel button moves into MakeStatusBar as well. That means checking that the range, the hidden text, the object names and the initial hidden state all carry over. ByteProgress and the bodies of ShowListingStatus, UpdateActions, ShowList, BeginWork, ShowProgress and EndWork also leave this file. They are still called here, so they have to exist elsewhere and I need to confirm they land there, probably with the status bar code.

Opening an entry reuses the drag path. I split the temporary-folder extraction out of PrepareDrag into ExtractForDesktop, which returns the written files, or none when cancelled. OpenEntry then hands the first written file to the prompts' OpenFile. If no program opens it, OpenEntry says so. It returns early when work is busy, during a drag, or when the index is out of range. activated covers both Enter and a double click, and the row's kIndexRole gives the model index no matter how the proxy sorts or filters.

The preview now goes through UpdatePreview from currentRowChanged, selectionChanged and the filter change. The filter handler also calls UpdateActions, so the buttons follow the rows that are still visible. UpdatePreview probably skips work when the entry hasn't changed, which is why it keeps m_previewed. SetArchive resets m_previewed so a reopened archive doesn't match a stale index. OnTest calls UpdatePreview(true) so newly marked problems redraw even when the row is the same one.

Tests should cover several things. The saved share is restored, and out-of-range values are clamped. The preview keeps its proportion across a resize. A very long work status leaves the window width unchanged and puts the full text in the tooltip. Activating a row opens the extracted file, and an open failure produces a message. Filtering away the selected row clears the preview and disables 풀기.